Edges that span several ranks come out of the graph drawer with a waypoint at every rank they pass. When they are drawn as straight or rounded polylines, the output carries many redundant points. With rounded corners, a near-straight waypoint can also pick up a tiny spurious curve. Straight runs should be emitted as single segments so the SVG is leaner and the edges look clean. Smooth-curve (basis) edges should keep their current shape.

Right now draw_graph takes each edge's route from routes[e]. If the route has at least two points, it shortens the ends for any start or end marker and then builds the path with polyline, which turns every interior point into a corner of at most the given radius. A long edge keeps one waypoint per rank it crosses, even where consecutive points sit on one line. So the path string grows with the edge length, and every such point becomes a degenerate corner. I want to thin the route before shortening, because shorten works on the end segments and is clearer on the final geometry. I will skip EdgeCurve::Basis: a B-spline uses its points as control points, and removing one changes the curve.

The thinning is a single pass that compares each point with the last kept point and the next original point. It drops the middle point when the cross product is within a small tolerance relative to the outer points' distance. A dot-product check also requires the point to lie forward, not doubling back. Without that check, a U-turn along one line would collapse and lose its reversal. The first and last points always stay, and a two-point route stays as it is. Tests should check that a vertical multi-rank edge reduces to two points, that an L-shape keeps its corner, that a reversal is kept, and that basis edges are left alone.